The LED group's "OFF/ON" button is drawn in a 12-point font because the panel asks its on/off face texts and label for 12 points. It ends up larger than every other button on the panel. Buttons should keep the panel's font whatever text point size is set on them, so the panel looks consistent.

When ATTR_ON_OFF_TEXT_POINT_SIZE or ATTR_TEXT_POINT_SIZE is set on a two-state button, the Qt view probably carries that size into the QPushButton's font. The LED group in the shipped panel asks for 12, so its button stands out from the rest. I want the button's font to stay the application's font, which is what the other buttons use. The attributes can still be stored and read back, so code that queries them keeps working. I still need to check where the view applies text sizes to widgets. The point is to leave button widgets out of that step, not to stop storing the value.

The test sets both attributes to 12 on "LED" and flushes the view. It then expects the QPushButton's point size to equal QApplication::font().pointSize(). It first asserts that the application size isn't already 12, because otherwise the test would pass without proving anything.